Files met by a directory walk are opened again by name when their turn comes, so what gets read or rewritten in place may not be what the walk found. It could be a link, a file swapped in since, or a pipe that stalls the whole run. Messages print file names raw, control characters included. Running out of descriptors or memory while opening is reported as "No such file". Each file of a walk should be handled only if it is still the regular file the walk found. Names in messages should be printable, and an open that fails for lack of resources should say so as a read error.

Today `open_input` takes a bare path. Standard input aside, it calls `open` with `O_RDONLY | O_CLOEXEC` and refuses only a directory. For a walk, that path was built when the file was found and is resolved again from the top when a worker gets to it. Whatever sits at that name then gets read. The in-place path works the same way. It calls `stat` on the name first, only so that it does not open a pipe and wait for a writer. It then opens, locks and builds names from the path string again. Every lookup is a fresh resolution, and a link is followed. The error handling is also coarse. Any failed open becomes `no_such_file`, and every message passes the name to `fprintf` unchanged.

My plan is to pass a `Target` instead of a path. For a walk, the target carries the directory handle the walk holds, the entry name and the `FileId` (device and inode) seen when the file was found. `open_walked` opens it with `openat` against that handle, using `O_NOFOLLOW | O_NONBLOCK`. A link gives `ELOOP`, which I report as a read error, not as a missing file. `O_NONBLOCK` means a FIFO opens without waiting. After `fstat`, anything that is not a regular file, or whose identity differs from `target.id`, is refused. For in-place runs, `open_in_place` does the same against a `Place`. A walk gets its place from the target. A command-line name gets it from `find_place`, which opens the parent once. For that second case the non-regular check moves after the open; the non-blocking open makes that possible, so the separate `stat` goes away. The lock is then taken on the fd and the place, and checked again with `fstat` afterwards. That second check catches the case where the lock lands on a file another run has just put in place.

I could keep the path-based calls and compare identity only after opening. That still follows links and still blocks on a FIFO, and the temporary file and renames would still resolve names again. Working relative to one directory descriptor throughout is what makes those parts agree. So `create_temporary`, `finish_temporary`, `remove_temporary`, `replace_in_place` and `sync_directory` all need to take the place or the fd. The old `unsynced` string goes away. A walk instead sets `renamed` on its directory and syncs each directory once, and a lone file syncs at once.

Cleanup is currently a hand-written `::close` on every return, and some of those close an fd that is never set back to -1. I'll hold the input and the temporary files in `Descriptor` objects. The diff path will `dup` the `tmpfile` descriptor and close the `FILE*` right away. Closing the output moves into `close_output`, which reports a write error only if nothing failed before. Messages go through `printable`. `open_failed` turns `EMFILE`, `ENFILE` and `ENOMEM` into "? Error reading …" followed by the `strerror` text, with `RC_IO_ERROR`. `would_change` reports a failed read against the input path it is now given. Before, it handed `options.input_file` to `report_io_error` as the output name.

Elsewhere, the tree runner has to build targets, drop its fixed-size message buffer since messages can now be any length, and budget descriptors per worker. The fault-injection preload has to intercept `openat`, `unlinkat` and `renameat` and match them on the full path, or the existing fault tests stop reaching their failure paths.

Tests should cover several cases. A FIFO inside a walked tree must not hang and must come back as a read error. A symlink in a walk must be refused, in both check and in-place modes. A file name containing control characters must print in its printable form. An injected `EMFILE` on open must give the resource message, not "No such file". A named in-place pipe must still say "Not a regular file". Injected faults on the temporary file must still leave no temporary behind.